The exam explorer's controller works against a bare QTreeView. It has to translate nodes into model indexes itself to ask or set expansion, and the explorer's own widget behaviour sits in a generic flat-border tree class. The explorer should have one dedicated view type that takes node-level calls, so that callers and tests stop depending on QTreeView details.

Today ExplorerTree holds a QTreeView reference. Its IsExpanded and SetExpanded map each node through m_model->IndexOf before calling isExpanded or setExpanded, and SetExpanded skips a null node. The explorer's focus signals, OnEnter and OnExit, come from TFlatBorderTreeView, which also hides the header and applies the frame. So the explorer's behaviour is spread across a generic widget class and the controller. I want a single explorer view type that owns the flat border, the header hiding and the focus signals, and that answers expansion by node. ExplorerTree's constructor, its View() and m_view then take that type instead of QTreeView.

This is a type change that reaches every caller. TExamFile's constructor and header, TExamFrame::OpenSelected, focusTree, the main form's signal connections and the fake test host all switch from QTreeView to the new view. customContextMenuRequested gets connected through QWidget. SetExpanded will no longer check for null itself, so the view's SetExpanded has to ignore a null node. A test should pin down that expansion set by node reads back by node, that a null node reads as not expanded, and that setting a null node changes nothing.